The installer can now insist that a distribution kit be signed, but nothing tells the user in plain English why a kit is refused. Each refusal needs a clear message: kit unsigned, damaged signature file, untrusted key, altered kit, unreadable key file, or a key file other users could change.

The English text table maps message IDs to strings and ends with the recovery messages, such as IDS_RECOVERY_DAMAGED. The signature-checking side probably raises six new IDs: IDS_SIGNATURE_MISSING, _DAMAGED, _UNKNOWNKEY, _MISMATCH, _KEYFILE and _KEYFILE_UNSAFE. Each needs an entry here, under its own "Signed kits" comment, or the user sees no text. The lookup's behaviour for a missing ID still needs a look. The Chinese, Azerbaijani, Turkmen, Turkish, Vietnamese, Latvian, Lithuanian and Polish tables get matching entries. Any other locale table should be checked too.

The kit and signature file names, veskp8.efd and veskp8.efd.minisig, are fixed, so I write them into the text. Only the parts that vary are placeholders: %1 is the key for UNKNOWNKEY and the key file path for the two KEYFILE messages. A test should check that every signature ID has text in every locale. It should also check that each translation uses the same %1 placeholders as the English string.